The squad-depth assistant window opens too narrow and too short. Its table needs scrolling before you can see the eleven rows. The window should open large enough to show all eleven rows and its columns straight away. The tactics comparison window should stay compact.

The AssistantDialog constructor sizes the window with one resize call that depends on the kind. Tactics gets 560 by 300, and the other kind, the depth table, gets 720 by 380. The table keeps Qt's default row height, which is usually taller than the text needs. At 380 pixels, eleven rows do not fit once the buttons and header take their share, so the user has to scroll. The columns are also cramped at 720 wide.

I could just make the window much taller, but rows of default height waste space. So I tie the vertical header's default section size to fontMetrics().height() plus a small margin. That keeps rows compact and makes the height follow the font instead of a fixed pixel guess. Then I widen the depth window to 860 and set its height to 420. The Tactics window shrinks slightly to 280, since its rows are now shorter too. When testing, I should check that all eleven depth rows show without a scrollbar at the usual font size. I should also check that the Tactics window still shows its rows.